When the font scale is raised, for example to 150%, names get cut off. In the main window's account list, an account's name or its balance no longer fits its column, especially a large negative balance. In the payees window, the rename field beside its buttons shrinks until its "New payee name" hint is clipped. Both should stay readable in full at larger font scales, just as they are at 100%. People who enlarge the text for legibility should not lose part of it. A regression test should hold this in place.

Right now the payee screen gives the rename field a minimum width of 20 average characters, computed once at construction. It does not recompute that width when the font changes, and nothing guarantees room for the placeholder. The account panel is sized against the names and balances, but it probably does not follow a later font or model change, and it leaves no space for a scrollbar. The fixes go in the payee screen and the main window. In this test file I only need to pin down the visible outcome, not the mechanism, so the test keeps working whichever way the sizing is done.

The new test sets the test account's starting balance to -123456 so the balance column has a wide value. It then shows the main window maximized and opens the payees window. It finds the account list by its object name "accountList". It finds the rename field by looking for "renameEdit" across the top-level widgets, so that name has to be set on the field in the payee screen. The test records the field's point size, switches the font scale to 150, and waits until both the field and the list report a larger font. For the list, it requires columns 0 and 1 to be at least as wide as the size hint of the first row's cells. For the field, it requires the width to cover the placeholder's advance plus the style's frame width on both sides, plus 4 more pixels, which is probably the line edit's own text margins. Each check uses QTRY, because relayout after a font change may land a little later.

The test needs QLineEdit, QStyle and QTreeView included, and it must reset the font scale to 100 at its end so later tests start clean. The checks look only at row 0 of the list, which holds the account whose balance I widened. That is enough to catch a column left at its old width.